Widgets that we deliberately hide from screen readers still get their accessibility events forwarded. A typical case is a list that only holds data beside a visible one. Its state changes are passed on as if a reader could reach it, which is noise for users of assistive technology. Changes to a marked-hidden widget should stay behind. The existing rules must still hold: scroll area viewports and item view parts stay behind, and a plain scroll area's content, such as a checkbox inside it, still reaches readers.

Today inReadersTree takes the widget's parent and asks that parent's accessible interface whether it lists the widget, using indexOfChild. That works for the parts Qt itself leaves out, such as a list's viewport. It cannot know about controls we leave out on purpose through the hiding in AccessibleHiding.h. A hidden twin list sits directly under the window, and the window's interface probably still lists it, so its state changes get forwarded.

I am replacing the lookup with explicit rules rather than adding a hidden check on top of it. First, anything marked hidden is out. Second, any child of a QAbstractItemView is out, because an item view offers its items, not its viewport, headers or scroll bar boxes. For another QAbstractScrollArea, only the viewport and the boxes named with the qt_scrollarea_ prefix are out. Everything else counts as reachable, including a parentless widget, since the cast on a null parent fails.

Writing the rules out makes it plain what is excluded, and it no longer depends on how each container's interface enumerates its children. The edge case to watch is a plain QScrollArea. The widget set on it is parented to the viewport, not to the area. Its container is therefore not a scroll area, and it stays reachable, while the viewport itself does not. The test should pin down four things. The area's viewport is dropped. A checkbox inside the area reaches readers. A list hidden with hideFromAssistiveTechnology is dropped. The existing list and viewport cases keep their results.